The sandbox folder a test owns is removed only when its object is destroyed. When the process ends without unwinding, for example an exit or _exit in a death test's child, a crash, or a kill, the folder stays behind in the temporary folder. Temporary folders pile up. The folder should go however its process ends.

Today SandboxFolder holds only path_ and deletes the folder in its destructor. Any exit that skips destructors leaks the folder: a death test child calling _exit, a signal, an abort. An atexit handler would cover exit but not _exit or a kill, and signal handlers cannot catch SIGKILL. So I want something the kernel does for me no matter how the process dies. I plan to start a detached remover process that blocks reading a pipe. The object keeps the write end in a new member, removerPipe_. When every holder of that end is gone, the remover sees EOF and deletes the folder. A forked death-test child inherits the descriptor, so the remover waits for the last of them, which is what I want.

The write end must be close-on-exec. Otherwise programs the test launches would hold it and keep the folder alive. The destructor still removes the folder itself and closes the pipe. The remover must tolerate the folder already being gone. Moves and copies need care so the descriptor is not closed twice, and that still needs a look. Tests should check that the folder disappears after a child ends with _exit or is killed, and that an exec'd program does not keep it alive.